The message boxes that update procedures raise all look the same. An error, a warning, a note and a yes/no question all get the same plain box with no icon, so the user cannot tell at a glance how serious a message is. Each box should show the icon for its kind: failure, warning, information or question.

The information windows those procedures open also size themselves too small for the dialog font. Longer lines and multi-line texts come out clipped. Each window should be large enough to show its whole text.

Today `UiUserDialogs::MessageBox` takes only text, caption and buttons, and always hands the UI context `BoxIcon::Plain`. The abstract `UserDialogs::MessageBox` has no way to say what kind of box it is, so callers cannot ask for more. The fix is to give the interface an icon parameter drawn from a small set: error, warning, information and question. Every implementation then takes it. The UI-backed one passes it straight through to `ui_.MessageBox`. `SilentDialogs` and `ConsoleDialogs` have no icon to show, so they accept and ignore it. I also want the interface comment to state that an empty caption stands for the program's name. The UI context is gaining a program name to fill that in. I still need to check that the icon type the UI context's `MessageBox` expects is the same as the new one, or is mapped from it. Every caller of `MessageBox` has to be updated to choose an icon.

The info window sizing lives in a template builder in the anonymous namespace. It counts lines by `'\n'`, tracks the longest line in characters, and computes width as `longest * kInfoCharWidth + 2 * kInfoMargin` and height as `lines * kInfoLineHeight + 2 * kInfoMargin`. Both values are floored at 120 and 60. It uses 4 dialog units per character and 9 per line. Four units only fits an average narrow letter, so lines with wide letters overrun the label and get clipped. Nine units is tight for a line of the dialog font. I'd rather raise the constants to 5 and 11 than measure pixel widths. The template is in dialog units and is built before any window exists, and a generous per-character allowance keeps the result simple and predictable.

I'm also taking the builder out of the anonymous namespace and naming it `InfoWindowTemplate`, so a test can check its geometry directly without creating a window. `ShowInfo` then calls it under the new name. Its logic otherwise stays the same: one label at the margin, filling the window less the margins.

There are some edge cases to keep in mind. An empty text still counts as one line and gets the minimum size. A trailing newline adds an empty line to the height. Width is counted in bytes, so multibyte characters overestimate it, which errs on the roomy side. Short texts keep the 120 × 60 floor.

A test should pin down several things:
- A short text gives exactly 120 × 60.
- A 30-character single line gives 30·5+16 wide.
- Several lines give lines·11+16 high.
- The label's rectangle is inset by 8 on each side.
- The caption is carried through.

For the boxes, `SilentDialogs` should still answer OK for OK boxes and No for Yes/No boxes, whatever icon is passed.